Release notes come from the version table as raw bytes, and the launcher hands them to the notes view as is. Notes that are not valid UTF-8, or that contain a NUL, make the toolkit complain or lose the text after the NUL. Each bad byte should show as a replacement character instead, with the rest of the text intact. Separately, a relative XDG_CONFIG_HOME currently puts the launcher's settings and cache wherever it was started from; they should stay in a fixed place under the user's home.

Today comprobarNuevasActualizaciones builds a Glib::ustring straight from getDescripcionActualizacion() and passes it to the text buffer. A Latin-1 byte, a truncated sequence or a surrogate half is invalid UTF-8, so the toolkit warns. A NUL byte probably ends the text there. I'll add a static helper in UtilesLauncher that wraps g_utf8_make_valid over the whole byte length. GLib then replaces each invalid byte, a NUL included, with U+FFFD, and I copy the result and free it. I prefer this to stripping bad bytes or cutting at the first error because the user still sees where something was wrong and doesn't lose the text after it. The unit test should cover valid text passing through unchanged, one replacement per byte for cut-short, overlong and surrogate sequences, an embedded NUL, and empty input. An end-to-end test should publish binary notes and read the buffer back.

In the same header I'll add a private carpetaUsuario(). The base-directory rules say a relative XDG_CONFIG_HOME must be ignored, so the helper falls back to ~/.config when get_user_config_dir() isn't absolute. Both the config and cache paths then build on it.